The style sheet cache guards each entry against damage with a home-made checksum kept in the entry header. It is computed over the whole sheet on every write and every read. Its real job is narrow: after the machine crashes before an entry's data reaches the disk, the entry can contain blocks of zeros, and such an entry must be rebuilt rather than shown. I want that failure caught in a simpler way, with a smaller header. Entries left by earlier builds should be ignored rather than misread, and zero-filled entries must still never be shown.

Today an entry's header holds a magic mark, the content key, the sheet's byte length and a `check` field. `CheckOf` produces that field by adding up the sheet's 64-bit words, zero-padding the tail, plus the length. `WriteEntry` stores it, and `Find` rejects the entry when the sum it recomputes from the text differs. The comment gives the purpose: the rename already keeps out half-written entries, so the checksum only has to catch whole blocks lost or garbled when the machine stops before the data is on disk. Such lost blocks read back as zeros.

A sheet never contains a NUL, because its source files are read only up to their first NUL. So "does the text contain a NUL byte" answers exactly the question the checksum was standing in for. It needs no stored field, and one `memchr` is cheaper than a word-by-word sum. I could instead make the checksum stronger, for example with the content hash utility the file already uses. That would still cost a pass and a header field, and it would guard against garbling that isn't the failure we face.

I've checked a few edge cases. An empty sheet passes the NUL test trivially, and whether an empty entry is accepted is still decided by the rest of `Find`, so I'll keep the existing empty-entry test to confirm that. A sheet that somehow does hold a NUL is now always refused, so it gets rebuilt on every run. That is acceptable for something so rare. Non-zero garbling is no longer detected, which I accept because the rename covers partial writes. Dropping `check` shrinks the header. Old entries would then have their checksum bytes read as sheet text, so I bump the last byte of `MAGIC` from '2' to '3`. That way entries in the old layout are probably rejected by the magic comparison in `Find`, which I still want to confirm.

The test helper `RewriteEntry` builds matching headers, so it must stop appending the sum and write only the length after the mark and key. I'll add a planted case that keeps the header intact but zeroes the last quarter of the text. That pins down that a crash-style zero block is refused even when the length is right.